The generated plant records test every asset right up to late 2026, so no asset is ever due or overdue. The benchmarks and the records window therefore never exercise those states. Some assets should stop testing earlier, leaving a realistic mix of current, due and overdue.

Today `RunNumber` spreads every asset's runs over one fixed span of 9.8 years from 2017-01-02. Each asset's last run lands in late 2026, so the due date worked out for each asset probably always lies ahead. The overdue count the bench prints, and the overdue handling in the records window's rows, would then always be empty.

I will make the span depend on the asset index: 9.8 years less 0.3 years times `index % 5`. Index 0 keeps the old span, and the shortest ends 1.2 years earlier. That gives five steady bands without randomness, and every asset still starts on 2017-01-02. Runs remain evenly spaced over each span. Shortened assets just get slightly tighter intervals, and `years` feeds the ageing, so their windings simply age less by the last run. I also need to update the file's header comment. A check should confirm that the bench now reports a non-zero overdue count while still reporting Watch and forecast results.